Who holds which piece of a download is decided all over the transfer worker, which sets each piece's owner and helper by hand when a connection starts, lets go, finishes, runs on into the next piece, or everything stops. None of these rules can be tested without live connections, and a slip can leave a piece held by nobody, held twice, or pointed to after it is gone. I want the piece plan itself to own these hand-overs so the worker only states what happened. I also want a unit test that pins down each rule on a bare plan.

Today the worker writes `owner` and `helper` on pieces directly. `ReleasePiece` moves the helper into the owner slot when the owner lets go, or clears the helper. The stop-everything path zeroes both fields on every piece. The run-on path zeroes the finished piece's owner and sets the next one's. Scheduling takes `LargestFree(now)` and sets its owner. On a completed transfer the worker removes the connection, walks `{owner, helper}` to stop the duplicate, then calls `plan.Remove(piece)`. All of this is plan bookkeeping done outside the plan, so the only way to test it is through curl.

I'll give `PiecePlan` the holder operations: check out the largest free piece, hold, release, finish, run on, and release all. A shared helper inside the worker would be smaller, but it would still leave the rules out of reach of the plan's own tests. The worker then calls these operations.

The finish path needs care. `Finish` removes the piece, so afterwards nobody may still point at it. I'll clear `c.piece` before calling `Finish`, and I'll clear `o->piece` on the other holder before `RemoveConn`. Otherwise `RemoveConn` would reach `ReleasePiece` and touch a freed piece. `Finish` returns the other holder, or 0 for none, and `FindConn` with that id decides whether anything is stopped. Run-on leaves the finished piece with no owner, and `Tidy` later drops it. In scheduling, `CheckOut` should only be called after `LargestFree(now)` reports a free piece, so it should not return null there.

The test should pin the following:
- Check-out order on a 4000-byte plan split in four, with the last piece under a `not_before` one second ahead. Pieces come out at 2000, then 1000, then 0, the last of equal ones first. A fourth check-out gets nothing until that second has passed, and then gets 3000.
- A release by the owner hands the piece to its helper and clears the helper.
- `Finish` names the helper as the other holder and leaves three pieces, so `FreeAt(1000)` finds nothing.
- `RunOn` moves the reader into the free piece at 2000, owned by 3, and leaves the finished piece unowned. `Tidy` then brings the count to two.
- `ReleaseAll` leaves every owner and helper at 0.